Facts about each disc type are scattered as hand-written type checks across the CLI. Whether a medium is overwritable, read-only, or can be test-written, plus its display name and whether it is CD-like, each live in separate switches and comparisons. These can drift apart when a medium is added or fixed. We want one authoritative description per medium, with the CLI's answers staying consistent with it.

Today `isOverwritable` lists DVD-RAM, DVD-RW restricted overwrite and DVD+RW. `isReadOnly` lists CD-ROM, DVD-ROM and DDCD-ROM. `testWritePossible` works out test-write support on the spot: not overwritable, and not DVD+R or DVD+R DL. In the other CLI file, `discTypeName` and `isCdMedium` are separate switches over the same enum. Nothing ties these together, so a new type can get a name and be forgotten in the test-write rule, and a real write would then pass as a simulation.

I'll have these helpers ask one per-medium record through `mediumOf(type)`, from the engine's core Media header, and keep their signatures so callers don't change. I'm storing test-write support as its own field rather than deriving it, because the DVD+R exclusion is a quirk of the medium and not a consequence of overwritability. The main risk is a wrong table entry. A test should walk every disc type, including DiscNone and unknown values (which today name "unknown"), and pin the current answers. In particular, test-write must be refused for DVD-RAM, DVD-RW restricted, DVD+RW, DVD+R and DVD+R DL. Other callers probably deserve a look too.